Today the command-line tool's device commands only learn that an operation with the logger failed. They cannot say why, so a missing logger, a permission problem and a bad reply all end the same way, with no clear message. Each kind of failure should show its own message and give a proper exit status. The tool should also share the session layer the GUI pages use, so both behave alike.

Right now openSession wires a bare LoggerConfig to the transport, user interface, clock and locale. It then returns the bool from refresh() and checkCompatible(), and callers map any false to EXIT_DEVICE_FAILURE. The reason for a failure is lost at that point. Whatever the config itself shows through the UI is all the user sees. The link layer now reports a DeviceResult with an outcome and a detail, so I want one table that turns each outcome into a message and an exit status.

So DeviceSession holds a LoggerSession built over its config and the context's clock. That needs a constructor taking the context, and every caller must move to DeviceSession session(context). reportDeviceResult shows the message only when it is non-empty, so Ok stays silent. NoAccess appends the transport's detail when there is one. I would rather have one shared function than messages scattered across commands.

Download and dump then return reportDeviceResult on a device failure. Tests should pin down each outcome's message and status, and that Ok shows nothing.